The editor fuzz harness never reaches the effect editing or the mixer. Any mix of edits, received changes and arriving blocks is already checked for crashes, image size changes, touched spare bytes, badly framed data sets and echoed changes, but only for the block-table windows. The MFX, chorus, reverb and effect-mix windows are never opened, their set and show operations never run, and the mixer strips and groups are never moved. Now that these paths store and send bytes of their own, the same guarantees should be fuzzed over them, including out-of-range sources and slots and both module sizes.

Today the harness opens every window in kWindows once, then reads the input as a sequence of operations: changing the edit context (CurTone, CurRhythmKey, CurSplitKey and so on), editing table rows, calling the editor's set operations with wild arguments, queuing received changes or storing blocks, and filling a window. After a fill it aborts if the port's sent count moved, because filling must send nothing. None of the H_ windows are in the list, and nothing touches the effect editor or the mixer. So the effect blocks and the mixer are unexercised. Their bytes are not described by the block tables and go through writeBytes and sendBytes, which makes them the likeliest place for bad offsets or stray sends.

The editor now exposes effects() and mixer(), and the effect-source state has moved into the EditContext: CurMfxSlot, MfxSource, ChorusSource, ReverbSource, plus MixerDrag. I can drive all of it from the harness the same way the existing context case drives CurTone. I'll add H_MFX, H_Chorus, H_Revb and H_FXMix to kWindows so they open at startup and can be picked for filling. In the one-time setup I build the mixer's tone, rhythm and part rows and give the effect editor its MFX defaults from the built-in catalogue, since the effect operations need them, just as a real session would have them.

In the context case I set the slot and sources on purpose to values outside their ranges. CurMfxSlot runs from -1 to 3 where only 0-2 is valid, and the sources run from -4 to 35, beyond the 0 to 32 a performance can name. I also switch setPartCount between 16 and 32. A source naming part 20 of a 16-part module has to be refused through moduleLacks rather than sent, and the fuzzer should keep producing that case.

The set-operation case gets a block that calls every effect set with indices a few below zero and past the parameter counts: SetMfxPar, SetMfxCommon, SetChorusPar and SetReverbPar, plus type, level and chooseMfxType. It also feeds ShowMfxData, ShowChorusData and ShowReverbData a run of up to 159 seven-bit bytes at wild offsets, so clipping at the block's end gets tested. The mixer block picks a face and selects rows out of range. It toggles MixerDrag, moves a strip, and presses a group with arbitrary members. Then it moves the group by a signed amount and releases it. Release always follows press within one step, so no group is left held across iterations.

The fill case also calls effects().fillWindow with the same window name. The no-send check after it then covers the effect windows too. This matters because fillWindow has to run inside Populate, and the Populate guard restores the previous state at its end, so a nested fill restores the outer state instead of clearing it.

I'll keep the existing invariants as they are and widen only the input space: same image size, spare bytes untouched, well-framed output, and no echo of a received change. The header comment should say that effect and mixer operations are included. What the fuzzer must pin down is this: an out-of-range slot or source never writes past a block or sends for a missing part, and a fill of any window, effect windows included, sends nothing.